The door panel keeps the selected room's ID only as text in a hidden label, and other code can't ask where the door line now in the editor fields was read from. The panel should hold both itself, so map double-clicks and callers stop depending on a label's text.

Today Form2::SelectRoomAt writes the room ID straight into the hidden IDbox label with setText. The door panel probably reads that text back when the map is double-clicked, so a hidden widget is acting as the store. The panel does keep scannedAt_ and lineReadAt_ for the double-clicked line, but it exposes nothing about where that line sits. I want one panel method that records the room ID in a member and also updates the label, and a read-only accessor for the line position. The position is an optional 32-bit value, because before the first double-click on a line there is none. The label stays, so anything still reading it keeps working. This follows the palette page's move away from reading a tooltip to getting the index from the click signal.

Other places that call IDbox()->setText still need a look, and they should go through the new method. An empty room ID is a possible edge case. Tests should check that selecting a room sets both the stored ID and the label, that the line position is empty until a line is double-clicked, and that afterwards it is the position that line was read from.